Two test files each carry their own identical helper that lists every file and folder under a temporary installation. The helper is used to check that a failed startup writes nothing. That check belongs with the temporary-install fixture, so the tests share one definition instead of drifting apart.

Today each of the two test files defines a private `listing(root)` in an anonymous namespace. It walks `root` recursively with a QDirIterator, picks up files and directories but not dot entries, collects the paths and sorts them. The tests take this snapshot before startup and again after, to show startup wrote nothing. Both copies are the same, and both call sites already pass `install.root()`. The natural home is therefore a const member on TempInstall that uses its own `root()`, rather than a free helper in a shared header. That also lets the fixture document what the snapshot is for.

The header needs QStringList and a comment. The implementation file needs the QDirIterator include, and the test files drop their copies and that include. Behaviour must stay identical: the same flags, the Subdirectories recursion and the sort, so that empty folders still count and the order stays deterministic. No new test is needed. The existing StartupRejects and Program tests keep checking that before equals after.